The `fill` command keeps its own list of bulk command names, apart from the grid's bulk commands. The two lists can drift, and `help fill` could then leave out a command. We want one shared source of names, and a test that fails if `fill`'s help misses any of them.

Right now `FillCommand` holds a static map from command-line names like "price-factor" to `BulkCommand` values. `RunBulkCommand` has its own switch with the prompts and the actions. The help text for `fill` is written somewhere else again. If someone adds a bulk command they have to update all three places, and nothing catches it when they forget one. I'm putting the commands into a single table in the bulk-commands code. Each row holds the command, its CLI name, what it does, which field it touches and the question it asks. Two lookups get exposed: `BulkCommandNamed` for parsing and `BulkCommandNames` for listing. `fill` then looks names up through the first instead of its map, and unknown names still raise the same UsageError.

The CLI test in this file should walk `BulkCommandNames()` and check that each name appears in the output of `help fill`. It's a substring check, so "name" also matches inside "name-prefix". That's fine, because the goal is only to catch names missing from the help, not to match each one exactly. If the current help text skips any command, I still need to add it there.